The SMTP client greets servers in EHLO/HELO with the bare local host name. Strict servers reject or penalise a name that is not fully qualified, such as a short name, "localhost" or a raw IP. The client should send a proper fully qualified domain name when one is available. Otherwise it should send a bracketed address literal, as SMTP expects.

Right now `TIdSMTP::Open` takes `Stack().LocalHostName()` and sends it directly in "ehlo " (and probably in the helo fallback as well). On many machines that value is a short, unqualified name, and servers that enforce the EHLO argument rules refuse it. To fix this I need a small helper that picks the greeting name. It starts from `Stack().FullyQualifiedHostName()` and accepts that name only if all of the following hold: it contains a dot, it neither starts nor ends with a dot, it does not begin with "localhost", and it is not a dotted quad (checked with `TIdStack::IsDottedQuad`). The checks run on an ASCII-lowercased copy so "LOCALHOST" is caught too. If the name passes, I send it in its original case.

If the name fails, I fall back to an address literal built from `Binding().LocalIP()`, written as "[ip]". If that IP is empty I use "127.0.0.1". I want the literal instead of a made-up domain because the literal is always a valid EHLO argument. I still need to check that `FullyQualifiedHostName` and `asciiLowered` exist and that they handle an empty input without failing. Tests should cover these cases: a valid FQDN passes through unchanged, a short name becomes the bracketed IP, localhost variants, trailing and leading dots, a dotted-quad name, and an empty local IP.